Several integration test files each carry their own copy of a "poll until a condition holds or time runs out" helper. The copies differ in argument order, poll interval and default timeout, and some files also duplicate a loop-drive factory. This file, the helper fault test, has its own copy too. The test files should share one polling utility from the common test support code. Then waits behave the same everywhere and the copies cannot drift apart any further.

Right now this fault test defines a local waitFor that takes the condition first and the timeout in seconds second. It sleeps 20ms between checks and tests the condition one last time after the deadline passes. The shared support code is getting a waitFor(seconds, condition) declared in the test namespace. It polls every 50 ms and returns false once the deadline has passed. Its final check comes on the last pass of the loop, not as a separate call after the deadline. I want to delete the local copy, pull in test::waitFor with a using-declaration next to the others, and flip the two call sites to put the timeout first. The socket-listen wait uses 30 seconds and the wait for pending connections uses 20, and both numbers stay as they are. Keeping the old argument order locally through a wrapper would keep the inconsistency this cleanup is meant to remove.

A few edge cases need a look. The slower 50 ms interval only adds latency and doesn't change correctness. The shared version takes std::function, so lambdas capturing by reference still work. If secondsSince still uses std::function or <thread>, the includes stay; otherwise they can probably go. No new test is needed. The existing tests should pass unchanged, still waiting on the socket and on pendingConnections.